When the game thread queues a renderer resource-access job and then waits for it, the wait can run out the whole limit. The job is held back until earlier commands are submitted, and only the game thread can submit the ones still in its own block. The job is then reported as not run. Waiting on your own job from the game thread should just work.

Today, in the branch of NorvexRendererResourceAccessJob::Wait that does the polling, the loop steps by kWaitStepMs up to GetWaitLimitMs() and waits for the renderer to run the job. A queued job only runs after every command written before it has gone through. If the caller is the game thread and some of those commands are still sitting in its own unsubmitted block, nobody else will submit them. The wait burns the full limit, and the job probably gets logged as "Renderer job not run". The fix is for Wait to hand the block over with SubmitCommands(false) before polling, but only when gRenderer exists, the stream is open, and we are on the game thread. Other threads cannot submit that block, and a closed stream has nothing to flush. I'd rather fix it in Wait than make every caller remember to flush first.

The test sets a 5000 ms limit and writes 20 pending commands. It then posts a ProbeJob with waiting on, from the game thread. It should pin down four things: the post returns true, the job ran exactly once, its m_executedAtRun is at least its frame stamp, and no "Renderer job not run" error is logged.